A host whose window procedure handles the link-failure event (MM_EVENTO_FALHA_COM_JEX) by calling CloseDevice and then OpenDevice, all from inside that procedure, should get a working device again. On the simulator build this re-open can currently fail, or the new run can lose its socket when the old thread ends. The open should succeed and the new run should keep sending.

The window procedure runs while the old polling thread is still inside the call that delivered the failure message. So when the host closes and reopens from there, the old thread has not finished yet. The core build already has, or is getting, a hand-over for this case. Its test expects OpenDevice to return 1 without logging ERRO_THREADS_ANTERIORES_AINDA_ATIVAS, and expects the new thread to start only after the old one logs THREAD_FINALIZADA.

The simulator build shares that code but manages a UDP socket, and it probably has a second problem. When the old thread finally unwinds, it may run its own cleanup and close the socket that now belongs to the new run. That would leave the reopened device silent. Waiting inside OpenDevice for the old thread would deadlock, because the caller is that thread's own procedure. So the fix has to let the open go through and keep the socket tied to the run that opened it, and I still need to check where the simulator closes it.

The test sets the window's on_send hook to do the close and reopen once, on the failure event, and to post the received signal for every message. It waits for that open and requires it to return 1. It then requires "ThreadMain - THREAD INICIADA" to be logged twice and "ThreadMain - FECHOU O SOCKET" never. Finally it checks that exactly one socket is open and that two more datagrams go out within 5000 ms.